When a journaled compression is running and the user edits the original image in the meantime, the edit can be lost. Either the compressed result is written over it, or, after a failure, the backup is copied back over it. A change the user makes during compression should take priority. It should stay in place, the pre-change version should be kept, and the user should be told.

Today compressJournaled in the other file writes the compressed result to the output without checking whether Path still matches the stamp taken before compression. When something fails, releaseFailedBackup(id) compares the backup with Path. If they differ, it copies the backup back with kOriginalCopy, which assumes the original was damaged. The same difference also shows up when the user edited the file, and then the copy-back overwrites real work. I'll pass the stamp into releaseFailedBackup and add a changedSince check. It compares size and modification time through journal::StatStamp and SameSizeAndTime. Comparing contents with FilesEqual can't tell an edit from damage, so the stamp does that job.

When a change is detected I'll call leaveChangedOriginal. It marks the row interrupted, keeps the backup and clears backupPath and journalId. It logs where the backup is and returns an error. A missing file or a stat error counts as unchanged, so the existing restore still runs. Every releaseFailedBackup call site in the header and implementation needs the stamp. Tests should edit Path mid-compression and check three things: no result is written, the backup survives, and the row is interrupted.